The app sources and the Qt test files have drifted away from the project's formatting conventions. Include blocks are no longer in alphabetical order: in the drawing test, QScreen comes before QSpinBox is expected, and "app/editing_area.h" sits at the end of its group. Many lines also run past the column limit, including long one-line helper functions, long QCOMPARE/QVERIFY calls and long connect calls. I want these files brought back into line with the formatter's style so that later diffs show only real changes and the formatting check passes. Behaviour must stay exactly the same.

The drawing test works, but its layout does not match the project's formatter output. In the Qt include block, QSpinBox is listed before QScreen. In the project include block, "app/editing_area.h" comes after "app/text_codec.h" when it should sort first. Several helpers in the anonymous namespace are written on one line: button, showsOn and repainted. onScreen chains grabWindow, toImage and copy across a line break that the formatter would place differently. A few loop bodies and a QCOMPARE on buttonIcon run well past the column limit. Other files show the same drift, including the main window's include list and connect calls and the startup and level-test-window tests. That suggests code was edited by hand without running the formatter, and the include order slipped as headers such as editing_area.h were added.

My plan is to run the formatter over the affected files rather than re-wrap lines by hand. Formatting by hand would only match the tool's output by chance, and the next automated pass would churn the same lines again. Running the tool gives a stable result. It also decides the details for me. It expands short functions onto three lines, breaks method chains one call per line with a leading arrow and dots, and moves a long loop body onto its own line without braces. I will accept those choices even where the compact form read fine, because fighting the tool is what caused the drift.

The main edge case is include reordering. Sorting headers only changes meaning if a header relies on something included before it. In this test, the moved headers are Qt's QScreen and QSpinBox and the project's editing_area.h, and each should be self-contained. A reorder that compiles means nothing depended on the old order. In the main window source the reshuffle is larger. I also need to watch string literals the formatter splits, such as the long help question in the level test window test. Adjacent literals concatenate to the same text, but I should check that the split lands between words so no space is lost. "in the " followed by "beta-version" keeps its space. Removing a stray blank line after the namespace opening is harmless.

Nothing beyond formatting should change. No identifiers, logic or assertions are altered. The drawing test's loops still compare the same ranges: undo restores cells 10 to 14 in row 10, and the pixel-change count runs from 2*cs up to 6*cs. The buttonIcon comparison still expects "rectangleOutline".

No new test is needed. The check is that the whole suite builds and passes unchanged, which shows the reformat is behaviour-neutral. Re-running the formatter in check mode over these files should then report nothing, so they match the formatter's output.